Removing a log sink returns straight away, even while another thread is still inside that sink delivering a line. A caller that removes its sink and then tears down whatever the sink writes to, such as a buffer, a file, or a test's local variables, can therefore have the sink run against freed state. Removal should return only after calls to the sink on other threads have finished. A sink must still be able to remove itself from inside its own callback without deadlocking, and a sink that logs from within its call must keep working.

Today notifySinks copies the shared_ptrs of all registered sinks while holding sinkMutex, then calls each one outside the lock so that a sink may log or remove itself. removeLogSink takes the lock, moves the shared_ptr out of the map and erases the entry. The shared_ptr keeps the std::function itself alive, so the callable is never destroyed mid-call. What it cannot keep alive is whatever the callable captures by reference. Once removeLogSink returns, the caller assumes the sink is gone, but a thread that copied the list earlier may be inside the sink right now or may be about to enter it.

I need per-sink bookkeeping. I'll wrap each sink in an entry that holds a count of calls in progress and a removed flag, and add a condition variable on LogState. Before calling an entry, notifySinks checks removed under sinkMutex and skips the entry if it is set. Otherwise it increments calls. After the call it decrements and notifies when the count reaches zero. removeLogSink erases the entry, sets removed, and waits on the condition variable until the in-flight calls drain. Checking the flag at entry covers the case where a thread holds a stale snapshot but has not reached the sink yet. Holding sinkMutex across the whole sink call would be simpler, but it would deadlock a sink that logs or removes itself, which the existing comment promises is allowed.

Self-removal is the hard case. If the sink calls removeLogSink on its own token, waiting for calls to reach zero would wait on itself forever. I'll track the entries the current thread is calling in a thread_local vector that is pushed before each call and popped after. removeLogSink counts how many times this entry appears in that vector and waits for calls to drop to that count. Counting occurrences instead of testing membership handles re-entry: a sink that logs, which notifies the same sink again on the same thread, raises both counts. The vector holds raw pointers, which is fine because the snapshot's shared_ptrs keep the entries alive for the duration.

There are a few edge cases. An unknown token still returns early. A sink removed by another thread while this thread is between the snapshot and the call is skipped. The decrement happens under the lock, so the waiter cannot miss the notify. The header comment on removeLogSink should say that it returns once no other thread is still in the sink.

The test should register a slow sink and hand it a line on a writer thread. Once the sink has been entered, the test removes it from the main thread and sets a flag after removeLogSink returns. The sink samples that flag before it exits, and the test expects it to be false. A second part should add a sink that removes itself and log twice, which checks that there is no deadlock. Echo should be turned off during the test and turned back on afterwards.